Pose numbers are written as bare integers all over the actor code. The landing pose, 36, is even defined twice, in the physics file and in the control file, and other poses are plain literals. The pose values should live in one shared place with readable names, so the copies cannot drift apart.

Right now the physics file defines its own kLandingPose as 36. MAddVelStanding uses it to set Pose on a hard landing, which is when YVel exceeds kHardLanding, together with HoldPose = kLandingHold. The control code keeps an identical private constant. It uses that constant to refuse a jump, or a wall jump, while the actor is in the landing pose. If one copy changed and the other did not, landing would stop blocking jumps without any warning.

So I'll put every pose value in a single shared pose-frame header. I'll include it here and in the control, pose-choice and draw code, and drop both local copies. Keeping a local constant per file would leave the duplication in place, which is exactly the problem. kLandingHold stays local because only this file uses it. The behaviour must not change, so the shared landing value has to stay 36. A test should check that a hard landing still sets the landing pose and that it still blocks a jump.